The help viewer's history has a fixed bound, but nothing checks what happens when a reader follows more links than it holds. After such a long way, Back should return to the last page the history recorded, and the history file should stay within its bound instead of growing or ending on the wrong page. That case needs a test.

As I understand the run, it records each page it shows into its history up to HELP_HISTORY_MAX entries (256) and writes the same way to the history file. Past that bound, further pages are probably not recorded. Back from a page beyond the bound should then land on the 256th recorded page. This is where an off-by-one could slip in: Back could go one entry too far, or the file could keep growing. Today nothing pins down either behaviour. I want one test in the HelpTest fixture that walks far past the bound.

I use two pages, red A and green B, that link to each other. The way then alternates, and a step off by one shows up as a different colour. Starting on A, 299 links lead to the 300th page, which is B. The 256th page sits at an odd index, so it is B as well, and Back from the 300th page must show green again, not the red A before it. I check for no extra exits and for links + 2 frames seen: the first page, 299 links and Back. I build the expected history by alternating A and B records over HELP_HISTORY_MAX entries. I compare the sizes first, then the contents with a plain EXPECT_TRUE, so that a mismatch does not dump a huge string.